The engine's pay and refund request routines for Alipay and WeChat Pay each check, inside the routine, whether the operator sees the journal row's shop. That check should come from the server's common shop admission, as with the other payment routines, so every routine refuses unseen shops in one consistent way.

Today the declarations for PRO_PAYREQUEST_ALIPAY, PRO_PAYREQUEST_WXPAY, PRO_REFUNDREQUEST_ALIPAY and PRO_REFUNDREQUEST_WXPAY carry no shop admission. The routine code does the check itself: RefuseUnseenShop runs inside OpenJournalRow on the journal row's shop, and inside OpenClaim on the payment row's shop. I want to declare these routines with VisibleShops, drop those in-routine checks, and let the server refuse first. For that, the server needs to know which shop a call concerns. Readers() maps routine names to shop readers, and these four routines have no entry yet. The refund pay-row and refund-claim routines already have per-service entries there, so I add the request routines the same way, with JournalOfPayRow, which probably resolves the shop from the journal row given by @JOURNALID.

Two things need a look. First, what admission does when a VisibleShops routine has no reader. Second, whether checking only the journal row is enough for refund requests. Before, OpenClaim also checked the payment row's own shop, so I need to confirm that JournalOfPayRow, or the server, still covers that shop. Tests should show that an operator who does not see the shop is refused before any request is signed, an operator who sees it still gets a signed request, and a shipped administrator is still admitted.